The window routines have no defined behaviour for a window whose rectangle is degenerate: a single row or column, corners in the wrong order, or a frame that runs off the screen. Depending on the routine, such a window gets drawn partly or wrongly, and the interactive ones (pick lists, the file viewer, dialogs) may still open and wait for keys. Moving a window far enough can also wrap its corners past each other. I want one clear rule for which windows can be drawn and which can be used interactively. Bad windows should leave the screen untouched, so callers can rely on it.

Today each routine judges the window its own way. OpenWindow, OpenWindowArea, DrawFrame and DrawShadow say nothing about a rectangle with no room inside its frame. The list code only checks that Bottom - Top - 1 is at least 1. That check ignores the columns and the screen edges. MoveWindow does byte arithmetic that wraps, so its corners can cross. When they do, lifting and setting down the rectangle touches cells that are not on the screen.

I will give this one definition in the window header, not a separate check in each caller. A window has an interior when Top + 2 <= Bottom and Left + 2 <= Right, meaning at least one row and one column between the frame lines. Every drawing routine draws nothing for a window without an interior. OpenWindow still saves the screen, so a matching RestoreScreen stays harmless. A stricter test, "on screen", also needs the frame to sit wholly on the screen. The shadow may fall off the edge, because a window placed against the border is normal. The interactive routines require this stricter test.

The lists need one extra step. A Right of 0 means automatic width, so the list code should test the widest window it could produce, with Right at the screen width capped at 255. That check probably belongs in a small helper beside OpenList. The ui layer's file viewer and picker should use the same test and throw a clear error rather than fail silently. In MoveWindow, only the cells of the rectangle that are on the screen get lifted and set down. A wrapped window then carries no picture until it wraps back, and it never reads or writes outside the screen.

Tests should feed each list variant these windows: one row, swapped rows, a fixed width with no interior column, swapped columns, each frame just off each edge, and an automatic width starting too close to the right edge. Each one must leave the screen unchanged and leave the queued key unread. A second test should show that automatic width stops at the screen's right edge and cuts long entries.